Backup and Restore handle several real-world failures poorly. A backup folder that isn't there, such as a drive not plugged in or a path from another computer, gets only a generic "An error occurred while backing up" box. Restore has no clear wording for the same case. A table or backup file too large to read (a sparse or damaged file) should be named with its error and left alone, never read whole. Restore should refuse tables an editor or spreadsheet saved over. If a stick is pulled mid-backup, the box should name only files that stood there before and say the data folder is untouched.

Today a backup to a folder that does not exist ends in the generic "Error" box, whose text begins "An error occurred while backing up the databases." That tells the person nothing useful. The common causes are a drive that is not connected, or a settings file copied from another machine with its folder path. So the box should say the folder does not exist and offer those likely causes. It should then say how to pick another folder: answer No at the location question. Restore needs the same message under its own title, "Restore Aborted". When the data folder's own Backup folder holds backup files, Restore should point there too. In every case the data folder and the remembered backup path must stay exactly as they were.

The placing message is the second problem. The details come from `copies.notPutBack()` and end with "Every other file is as it was." When the folder disappears partway through, for example a stick pulled while copies are moved in, `notPutBack` can include ".bak" files the backup itself added. Those files never existed before, so naming them as "replaced and could not be put back" is false. "Every other file is as it was" is also a claim about a folder the program can no longer reach. I want the caller to pass only the names that stand for files of before. The texts should be grouped so that "added but not removed" and "when things get put back" get their own wording. The "every other file" line should become "Every other file that was there before is as it was." The two existing placing tests change only in that sentence.

For the stick test, I inject a `FileMove` that renames the stick folder away at a chosen move count. There are three cases. The first is a first backup on an empty stick. The second is a later backup that fails among the new ".bak" moves. The third fails among the table moves, after 23 ".bak" files and some tables are in place. The first two should say only that the backup was not made and the folder cannot be reached. The third should name the three tables set aside and promise that the next backup or restore puts them back. No case may mention ".bak". Afterwards I rename the stick back and run a normal backup. It should show "Backup Not Complete" for the recovery and then "Backup Complete". Each ".bak" must then hold the older backup's table.

Oversized files matter in several places. A sparse 64 GB file costs no disk, so the tests can make one with `QFile::resize`. A failed backup over such a file must report "ErrorCode =  7 (File too large to read)" and leave the older backup as it was. Restore must refuse a 64 GB table with "The file cannot be read: File too large to read."

The test itself needs care. `contentsOf(older)` reads every file, so comparing before and after would pull in 64 GB. I use a local snapshot instead. It records folders as a marker, records files over 1 MiB by their size, and reads smaller files in full.

Restore's wholeness check also needs cases that look like real accidents. One is "not a table" saved over the profiles. It should report both that there is no header line or record and that the file ends inside a line. The other is a CSV export of readings. It should report only the missing header and record, because its lines are whole. Finally, the missing-folder case should allow either no events or a single "save all" on the main window. I am not certain which of the two paths Restore takes before it notices the folder is gone.